The logic grid window can be shown, but it cannot be played. Its state holds only what puzzle generation writes into it, and nothing records clicks or lets a player undo them. We want logic-grid games to be playable: clicking cells, undoing and going back, and a score check. For that to work, starting or regenerating a game has to give a clean grid, with all cell marks and answers emptied, no leftover move history and the eraser hidden. The labels also need to be set in a form the window and the hint can use. Other code also needs a way to rebuild the clues window text.

Today `FillPlayControls` writes each value into four separate logic arrays: `captions`, `vertical`, `choices` and `answers` (which it clears). It copies `names` from `g.entry.fields[kNames]`. Then it walks `g.logic.cells` and resets each cell's caption, state and tag. `BuildCluesWinText` is a private helper in the anonymous namespace that only `Generate` calls. That was fine while the logic grid was display-only, as its header comment says. Once moves exist, though, the grid's cells and its small answer grid become the thing a move changes. An undo probably needs to bring that grid back to empty and replay moves, so the reset can't stay buried in this one function.

So I am gathering the cells and the answer grid into one `CellGrid`, and giving it a single `ClearCellGrid` that empties marks, shades, tags and every answer. `FillPlayControls` calls that instead of its own loop. It also clears `g.logic.moves` and hides the eraser, so a new game starts with no history. `Generate` already sets `clickNo` back to 1, which matches the move-numbering rule of "moves[k - 1] is move k". I considered keeping the per-index clearing of answers inside the value loop. But clearing the whole answer grid in one place is simpler and covers every slot, whatever the loop bounds are. The three label arrays are renamed for what the window does with them: row labels, the column values drawn turned over, and the same values as plain text for the hint. Each still gets the same value. The `names` copy goes away. I should still check that nothing else reads it, and that the row labels or the default titles cover its old use.

The clues text builder becomes public as `FillCluesWindow`, declared in the header beside `ShuffleSolution`. Its behaviour stays the same: it takes every clue up to `clueMax`, bounded by `kClueSlots`, trims it and follows it with "\r\n\r\n". Other code, probably replay or the logic-grid session, can then rebuild it. `FitPlayWindows` only needs its cell accesses to go through `grid.cells`.

A test should pin down several things after `Generate` on a logic-grid game. Every cell should be None, Empty and Plain, and every answer should be empty. `moves` should be empty, `clickNo` should be 1 and the eraser hidden. Each row label, column label and column text should equal the chosen value. It should also check that a game generated after moves were recorded starts with no history. Separately, the clues text should be checked for its exact format and for the `clueMax` and `kClueSlots` bounds.